The capture test checks only one way that sight clicks can go wrong after calibration: both Y reference lines on the same row, where every Y conversion would divide by zero. Nothing checks the same case for the X axis. If X1 and X2 sit in one column, the user should get "エラー|X1とX2の基準線が同じ位置にあります。基準線を離してください。". The Sight tool should stay selected, and nothing should be appended to the data sheet. Both axes should be covered so that a regression on either one is caught.

Today the test clicks toolbar button 5 and drags lblXY1 down by the vertical distance between linY2 and linY1, so the two Y lines share a row. It then clicks buttons 6 and 8 and expects the Y error message, with the Sight tool still checked. The final checks are that no sleeps happened and that the data sheet still equals the captured text. The X axis has the same division hazard and its own message, but no test covers it.

I plan to loop over a small table of line-name pairs and expected messages instead of copying the block. For each pair, I take the gap between the two lines' positions and drag lblXY1 along that axis only. The axis comes from the fourth character of the line name, 'X' or 'Y'. Button 5 is clicked again at the start of each pass so the marker tool is active for the drag. Measuring the gap from line positions only works if each marker sits exactly on its lines' pixel. A marker that has been dragged does. I am less sure of that for lblXY2 as initially placed, so I first drag lblXY2 by zero to settle it.

One edge case needs care. The passes accumulate, so during the X pass the Y lines are still coincident, yet the test expects the X message. That probably means the X check runs before the Y check, and I still need to confirm the order in the conversion code. The closing checks on sleeps and the sheet text then cover both passes: neither attempt may append a readout or trigger a trace.